The file-notification component names its classes with a T prefix and its exceptions with an E prefix, but its data members use a trailing underscore, as in `directory_`, `fileName_` or `watch_`. Readers who know the rest of the naming scheme find this jarring. Please rename the private data members in the directory thread, the notification component and the directory watch to the field-prefix style that goes with the T/E naming. Behaviour, public accessors and the `OnChanged` event must stay exactly as they are. This is purely a readability and consistency cleanup.

The code already follows a prefix-based naming scheme: TDirThread, TATFileNotification, TNoticeTimer, TDirectoryWatch, TFileSnapshot, TStopEvent, and EWatchError for exceptions. Only the data members break from it. They use the trailing-underscore habit from other C++ styles: `directory_`, `fileName_`, `stopEvent_`, `terminated_`, `snapshot_`, `watch_` and `thread_` in the thread class, plus `fd_`, `mask_`, `rootWatch_` and `directories_` in the watch. The natural counterpart to T and E is an F prefix for fields, so I am renaming every private member that way: FDirectory, FFileName, FStopEvent, FSubtree, FFilter, FTimer, FTerminated, FSnapshot, FWatch, FThread, and the matching names in the other classes.

I considered a `m_` prefix or simply leaving the names alone. `m_` would still be a third convention sitting beside T and E. Leaving things as they are keeps the mismatch that prompted this. The F prefix also avoids clashes with the public accessors. `Directory()`, `FileName()`, `Subtree()` and `Options()` stay as they are and read cleanly against FDirectory, FFileName, FSubtree and FOptions. Constructor parameters such as `directory`, `fileName`, `subtree`, `filter` and `timer` keep their lowercase names, so the initializer lists stay unambiguous.

This has to be a mechanical rename with no semantic drift. In TDirThread the declaration order is FDirectory, FFileName, FStopEvent, FSubtree, FFilter, FTimer, then FTerminated, FSnapshot, FWatch, FThread. I keep that order so construction and destruction sequencing stays the same. The thread is declared last and therefore destroyed first, and the destructor ends it before the watch it polls goes away. The initializer list keeps following declaration order to avoid reorder warnings. The inline helpers in the headers need the same rename, such as `FileMode()`, which tests the file name, and `Handle()` on the watch. The comments next to members stay as they are because they describe roles, not spellings. In TATFileNotification the public `OnChanged` member stays untouched, because callers assign it by that name.

The rename spans the thread, the notification component and the directory watch, each with its header and source. The members change together, so every use has to be caught. That includes the watch's `HandleEvent` and `ReadEvents` bodies, which I also need to sweep for `filter_`, `subtree_`, `mask_` and `directories_`. Any test that reaches private state through a friend declaration would also break and still needs a look. A project-wide search for the old trailing-underscore spellings after the edit should come back empty.

No behaviour is meant to change, so no new test is needed. The existing tests are the safety net. Everything must compile without new warnings, particularly member-initializer reorder warnings. Starting, stopping, directory mode, file mode with snapshot comparison, and the subtree watch must all behave as before.